The language page in the options window only finds ".bmp" flag pictures. It loads them at their raw pixel size, so flags come out blurry or wrongly sized on high-DPI screens. Flags may now be ".svg" drawings as well as bitmaps, and they should render sharply at the size the label shows them.

In showLanguagePage, TFSoftOptions loads each slot's flag with QPixmap::load from the path that Update_Lang_Page resolved. It then puts that pixmap on the label as it is. A bitmap keeps its native pixel size, and nothing accounts for the device pixel ratio. Once the lookup also returns "<name>.svg" and "DefaultFlag.svg", a plain load would give an SVG at whatever default size its document declares. I want one path that renders any picture file at the flag label's size times devicePixelRatio(). The shared icons module is being extended for the about box's logo and the style anyway, so I'll use its pictureFile helper and not add SVG rendering locally.

The existing rule has to survive: if the picture can't be read, the helper should return a null pixmap. The label then stays hidden while the name stays visible and clickable. A test should cover an SVG flag, a BMP flag, an unreadable file, and a slot with no flag.